`tessarune-cli lookup` over standard input looks up one line after another on a single thread. On a machine with many cores, large batches of addresses take much longer than they need to. I want lookup to share standard input's lines among threads, one per core by default, and settable with `--threads`. The output must be byte for byte what it is now: same rows, same order, and the header only once. When standard output is a terminal, or when `--line-buffered` is given, each answer should appear as soon as its line arrives. Addresses given as arguments must keep working.

Today `LookupLines` wraps the output `FILE*` in a `TOutput` and builds one `TLineLookup` around a `const TQQWryDatabase&`. It then calls `ForEachLine` on the input. Each line goes through the lookup's `TLocator` and is written by a `TLocationRows` that holds the output itself. Empty lines are skipped only in text format. Everything runs on the calling thread, and the rows object and the locator are tied to a single output and a single stream of lines. That is why there is no way to spread the work.

The annotate command is being reshaped to work on blocks of whole lines handed out to threads, through a shared `RunBlocks` in the batch code. I want lookup to use that same machinery rather than grow its own thread pool. Probably `RunBlocks` reads blocks, gives each to a worker, and writes the workers' `TLineBuffer`s out in input order. That ordering is what keeps the output identical whatever the thread count. My part is to make the lookup fit it. `TLineLookup` stops owning an output, and `operator()` takes the `TLineBuffer` to write into. `TLocationRows::Write` and `Header` likewise take a buffer; that change lives in the rows code. `ForBlocks` returns a `TBlockWork` that captures a copy of the lookup. It then runs `ForEachLineOf` over the block, so each thread has its own locator and rows and never shares mutable state.

Copying is the delicate part. `FLocator` is built from a database reference. So the lookup holds the database as a `shared_ptr<const TQQWryDatabase>`, which keeps the database alive as long as any worker's copy exists. It also gets an explicit copy constructor that builds a fresh `TLocator` on its own `*FDatabase` instead of copying another thread's locator state. The members are declared with `FDatabase` first, so it is initialised before `FLocator` dereferences it. `LookupLines` and `RunLookup` then pass the shared pointer along instead of dereferencing it. `LookupLines` also gains a `TBatchOptions` parameter ahead of the row options, and its declaration in the commands header must follow.

The header must appear exactly once. So `LookupLines` writes it into its own buffer and out with `WriteOut` before handing blocks out, and the per-block work never writes it. When addresses come as arguments, `RunLookup` stays on one thread. It writes the header, then one row per address, into a single `TLineBuffer`, and writes it once to stdout. The default thread count comes from `std::thread::hardware_concurrency`, which may return 0, so I clamp it to at least 1. I still need to check that `std::max`'s header reaches this file. The command-line side adds `--threads`, checked to a range, and `--line-buffered`, and turns line buffering on when stdout is a terminal. Line-buffered mode probably falls back to one thread so answers come out as lines arrive.

Edge cases to keep: empty lines are still skipped only for text format, and in other formats they still produce a row. A CR before LF is not part of a line, which the input code now states. A line longer than a block has to arrive whole. The last line may lack an LF. Read and write errors still surface as `std::runtime_error` from `LookupLines`.

Tests should run `LookupLines` over the same input with 1, 2 and many threads, using temporary files, and assert the outputs are identical and in input order. That input should include empty lines, CRLF endings, a line without a final LF, and enough lines to span several blocks. They should check that the header appears once in a format that has one. They should also check that line-buffered mode gives the same bytes.